The printer tests do not agree on which model a virtual printer answers as. Some tests spell out model strings inline. Others lean on a default answering model that is not named. One file builds the answer from a model name in its own way. I want every test to say explicitly which family's model the simulated printer reports, using shared per-family names, so that the family a test exercises is plain to see.

In this file, `SentPrinter::Options` builds the virtual printer from `Answering()` with no argument, so the model it reports is whatever that helper defaults to. The assertions then compare the install outcome's model and the printed slip's "Model:" line against `kModel`. The outcome is also expected to report `printer::kDipFamily`. The link between "the printer answers as family 1" and "the outcome says DIP family" is never stated anywhere. Other test files repeat literal strings such as "Tavrin MR71C Printer" or wrap `vprinter::ReplyForModel(model)` themselves.

I want the printer to be built with `AnsweringAs(kFamily1Model)` and the outcome model and slip line to be checked against that same `kFamily1Model`. That way the configured model and the expected model cannot drift apart. The other files switch to `kFamily0Model`, `kFamily1Model`, `kFamily2Model` and `AnsweringAs(model)` in the same way, and an include that is no longer used gets dropped. Whether `kModel` and the argument-free `Answering()` still have users needs a look before I touch them. The tests should keep pinning down that the same model answering again is confirmed as Configured, with the rate unchanged, and that the slip prints the exact model name.